When a key appears twice in an INI section and its first value is empty, reading that key returns the second value. The Windows profile functions return the empty first value. Reading should match Windows here, so the first value always wins, even when it is empty.

Today TIniFile wraps libinih's INIReader. For a repeated key, INIReader joins the values with line breaks, and ReadString cuts the result at the first '\n'. The problem is in how the joining works: the wrapper probably adds the separator only when the stored value is already non-empty. So an empty first value followed by "x" is stored as plain "x", and the truncation cannot recover the empty value. Truncating after the fact cannot fix this, because the information is lost before ReadString sees it.

I will drop the wrapper and call ini_parse_string myself, using a callback that keeps values in a map with try_emplace. Keeping only the first value is then structural, and the truncation goes away. The callback also records every section that has a key, so SectionExists keeps answering for sections that contain keys. Name matching becomes my own ASCII-only fold, which makes case-insensitivity explicit rather than left to the wrapper. A null value is stored as an empty string. The parser's return code is ignored on purpose: a malformed line is skipped, as Windows is silent about it. The header needs its forward declaration and member replaced, and a note on the rule for repeated keys. Tests should cover an empty first value followed by a non-empty one, names that differ only in case, and quoted values still losing their quotes.